Beams and projects that another writer stores with values beyond what our editor's cells or the project data dialog's fields can hold are refused when opened. Examples are a load factor above 1000, joints displaced more than the cells allow, an fy of 1e300, or a D8 above 100. These values still have a clear meaning, so rejecting the whole file is wrong. Every finite value that makes sense should be read as stored and analysed. Only what the analysis truly cannot handle should be refused, with the analysis's own message. Negative and non-finite values stay refused.

Today the column tables give each stored number an Intervalo, and those ranges copy the widgets. The project data columns use DatoSinSigno (0 to MaximoDatos, 9,999,999,999) and Positivo (above 0, up to MaximoDatos). D8 is held to 0 to 100. FMayoracionTC is held to 0 to 1000, and FMayoracion to 0 to 1000 with its 0.01 floor. The displaced joints' XX and YY are held to Entrada, the editor's cell range. So a file written elsewhere with a load factor of 2000 fails on reading, and so does a beam moved 2e9 m or a steel modulus of DBL_MAX. Each is refused with a message naming an upper bound that only the user interface imposes.

The cause is that these bounds describe the entry fields rather than what the numbers mean. A factor of 2000 is still a factor. A displacement only moves the drawing. A large fy only shrinks the steel areas. Widening the limits to a bigger constant, as MaximoDatos invites, would just move the arbitrary edge. Instead I drop the upper bound on meaning-only columns. Positivo becomes above 0 up to DBL_MAX, and I add NoNegativo for 0 up to DBL_MAX. I use these for D8, the weights, the form costs, and FMayoracionTC. FMayoracion keeps its lower rule (0, or at least 0.01), because a factor nearer 0 than two decimals blows up the factored diagrams. It loses its upper one. XX and YY get no range at all. Infinities and NaN are still caught by the finiteness check, which the tests show reporting ErrDesbordamiento. Where a huge value makes the arithmetic overflow, the analysis refuses it with its own message.

Spans are different. LT keeps EntradaSinSigno, because a span runs forward from its first joint and the drawings cannot draw one that long. The 1e10 and 1e308 span cases stay refused. After this, Entrada, MaximoDatos and DatoSinSigno have no users here, so I remove them. MaximoEntrada and MinimoEntrada remain as the editor's cell limits, and MaximoEntrada is still used for LT. I still need to check other code for uses of the removed names. I also need to confirm that DBL_MAX is declared where this header is compiled, which probably means including <cfloat>.

TextoIntervalo must not write "estar entre 0 y 1.79…e308" for these ranges. An upper bound of DBL_MAX has to read as no upper bound: "ser 0 o mayor", "ser mayor que 0", and "ser 0 o al menos 0.01" for the factor. I update its comment examples to those forms. I still need to check that its implementation treats DBL_MAX that way. A negative PesoConcreto should then end with "debe ser 0 o mayor".

The edge cases that must stay refused are negatives, a factor of 0.009 or 1e-320, non-finite values, and over-long spans. Those that must now pass include FC 1e308, FY 1e300, D8 100.5, ModuloAcero DBL_MAX, a factor of 1000.01, and XX of 9.2e18 or YY of ±1e308. Passing these reading checks does not mean the analysis copes. Some of them may overflow later, and that refusal belongs to the analysis.

The tests should move the old upper-bound refusals into the accepted set and check that each value is read exactly as stored. The analysis tests should show the values keep their meaning. A factor of 2000 with half the loads should give the same design fields as 1000 with the whole loads, and half its moments. An fy of 1e300 should change only the steel-area fields. A beam moved 2e9 m left and down should give the same results. The refused cases for the factor above 1000 and for out-of-range XX and YY go away.